The multi-threaded test only checks one call, Find, under forced allocation failures. Every other export family runs only with allocation never failing. We need every non-clipboard operation to also run on several threads at once with allocations failing after one, two and three allocations. That would show the per-thread allocation hook gives the same failure behaviour for all of them when other threads are busy.

Today RunAll runs each non-clipboard operation once, with 0 as the second argument and no failure hook set. Each run gets its own file named from the thread tag and the operation index, and its status and output go into the log. A separate loop then sets FailAllocationAfter(k) for k from 1 to 3 around a single Find("", k) call. The test compares each thread's log against the "t0" reference log. So the claim that the hook belongs to the thread, and is not disturbed by other threads' allocations, is only checked for Find. That is the gap.

I will fold the sweep into the per-operation loop. Each non-clipboard operation runs for k from 0 to 3, with FailAllocationAfter(k) set before the call and reset to 0 after it, and k is passed as the second argument the way Find received it. With k of 0, the first pass is the same as today's plain run, so the separate Find loop is no longer needed. Operations write files, so every run needs its own name. Index i*4+k keeps the names unique across both operations and k. Keeping the tag the same length in every thread keeps the logs comparable, so I will move that note next to where the tags are chosen. Clipboard operations are still skipped. The shared-picture step stays at the end. The existing check that each thread's log equals the reference should now show that an injected failure gives the same status and output on every thread, for every family.